A station that holds only desk elements, with no other elements or plates, is treated as an empty panel when it is saved, so those desk elements are dropped or an empty-panel warning fires. Desk elements on their own should count as content and be saved like anything else.

The writer takes a set of callbacks, and the first one fires when the panel is empty. The emptiness check is probably built on something like hasAnyElement, and that does not count desk elements. So a StationData whose only content is deskElements looks empty. The callback fires, and the file may come out with no desk element lines. Desk elements now carry designations that the search and the info command treat as real content, so the check has to include them. I would fix the emptiness test at its source, wherever writeStationFile decides the panel is empty, rather than special-case the writer. Any other caller that uses the same test to warn about empty stations probably needs a look too.

The test should build a station with one desk element and nothing else, then write it. It should check that the write succeeds, that the empty callback never runs, and that the file holds exactly the setting lines followed by that element's desk line.